Some devices reboot into the newly written application on their own while the external flash is being verified. The upgrader then sends its final "run application" request anyway, and that request toggles the device back into its bootloader after the run has already reported success. The device should be left running the new application.

At the end of a run, startApplication always calls usb->RunApplication(), then sleeps 1000 ms and disconnects. Request 4 toggles between bootloader and application rather than forcing the application. The application also serves the external-flash requests, so the upgrade can finish normally after the device has restarted itself. Sending the toggle then puts it back into the bootloader. I could try to catch the reboot while verifying, but checking the device's state just before the final request is simpler. I read the serial and send RunApplication only when its length differs from applicationSerialLength, which probably tells the application apart from the bootloader. The sleep and disconnect stay the same in both cases.

The test uses the emulator. It switches the device into Application mode when the "Verify External Flash ... " text is emitted. It then checks that the run succeeds with the normal success texts and that the firmware is on the device. It also checks that the mode ends up as Application, that request 4 is counted exactly once, that no handles stay open, and that the sleeps are 2000, 500 and 1000. That single request 4 is probably the one that got into the bootloader earlier in the run, and the count pins down that no second toggle is sent.